When a test in the service suite fails because `StoreMeasurements` unexpectedly returns an error, the output is only a bare true/false mismatch. It does not say what the error was. The same applies when a lookup result is missing, and when a check that an error wraps a particular sentinel fails. Debugging then means re-running with extra logging or adding messages by hand.

These tests should report the actual error text whenever such a check fails, and should use the project's shared way of asserting on errors, as the AMQP and proto tests do. The behaviour under test must not change.

Right now the service tests treat `Error` as a boolean. `EXPECT_FALSE(service->StoreMeasurements(...))` and `ASSERT_FALSE(...)` pass when the returned error is empty. `ASSERT_TRUE(got) << w.key` checks that a `GetMeasurement` lookup succeeded. `EXPECT_TRUE(Is(err, ErrMeasurementWithoutName))` checks that the error chain contains the sentinel. All of these pass or fail correctly. On failure, though, gtest can only print that a bool had the wrong value. The error's message is lost, and that message is the one thing that explains why storing went wrong. Elsewhere people work around this by appending `<< err.Message()` by hand. This file never does that.

The fix is to switch to the shared error assertions from `lib/base/testing/error_matchers.h`. The AMQP integration tests and the proto decoding tests are moving to the same header. In this file, `EXPECT_OK` and `ASSERT_OK` replace the negated-bool checks on `StoreMeasurements`. `EXPECT_THAT(err, IsError(ErrMeasurementWithoutName))` replaces the `Is` check. The header has to be included alongside the other `lib/base` includes.

I could instead keep the boolean forms and stream `err.Message()` everywhere. That is what the proto test's `Decode` helper and the RabbitMQ `Connect` helper do today. It is repetitive, easy to forget, and needs the error kept in a local variable before the assertion. A matcher also makes the intent readable. "Expect OK" says more than "expect false" on something that happens to be an error.

A few cases need care. The `ASSERT_OK(got) << w.key` line has to keep streaming the key, so the macro must accept an extra message the way gtest assertions do. The other files rely on that too, for example `ASSERT_OK(conn) << "..."`. `got` is whatever `GetMeasurement` returns. Since the loop and later lines use `*got` and `.value()`, it is probably a result-like type. I still need to confirm that `ASSERT_OK` accepts that type as well as a plain `Error`. The RabbitMQ tests already apply `EXPECT_OK` to the `NewAMQPConnection` result, which suggests it does. `IsError` must keep the chain-walking meaning of `Is`. The proto test checks a joined error against two sentinels, so plain equality would not be enough. I leave `EXPECT_FALSE(store.GetMeasurement("CAB1_SPEED"))` and the `GetLastMeasurementTime` equality checks as they are. The first is an expected-absence check, and the others are value comparisons that already print useful output.

The test logic itself does not change. `AbsentSnapshotDoesNothing` still requires a null snapshot to produce no error, an empty store and an unchanged last-measurement time. The multi-channel test, the empty-text test, the debug-logging test and the train-mode gauge test still require a successful store. The nameless-entry test still requires that the returned error wraps `ErrMeasurementWithoutName`, and the captured log lines stay the same.

For tests, the only behaviour to pin down lives in the matchers, not in this suite. A failing `EXPECT_OK` should print the error's message. `IsError` should match through wrapping and joining. Both should accept a value type as well as a bare `Error`. In this file I mainly need the suite to compile against the new include and still pass. I also want to check that a deliberately broken store shows the storage error text in the failure output.